The Windows check of the companion DLL still assumes that gexo_deg is the only export taking text. It also assumes that plain exports sit at ordinals 1 to 7, decorated ones at 8 to 14, and nothing sits past them. With gexo_zone and gexo_datum now reading zones and datums from UTF-16 text, the check would pass them four pointers instead of one string and look them up at the wrong ordinals. The Windows check should follow the same description of functions and ordinals as the emulated and Linux tests, so every export is tested the way it is called.

Today find_entries works out each function's ordinal as k + 1 and the decorated ordinal as that plus companion_fn_count. It expects the first free ordinal to be 2 * companion_fn_count + 1 on 32-bit and companion_fn_count + 1 otherwise. call picks the one-argument form only when c.fn is companion_fn::deg. That holds on both paths: the 32-bit call_stdcall probe, and the direct call through text_fn in the #else branch. Everything else gets datum, zone, a and b. The header comment also says the callee removes 16 bytes, 4 "for gexo_deg".

The cause is that two more text readers, gexo_zone and gexo_datum, join the enum. The Linux test already sends them through a text path chosen by takes_text, and the emulated test does the same. Under the current code this Windows check would hand them the four-pointer argument list. On 32-bit the probe's stack check would then fail, since the callee pops 4 bytes and not 16. The arithmetic ordinals would also no longer match the DLL's export table once the functions are not simply numbered in enum order with one block after another.

I do not want to patch the Windows file with its own list of text functions or its own ordinal formula. The emulated test is moving to shared helpers: takes_text, plain_ordinal(f, is_32_bit), decorated_ordinal(f) and past_ordinal(is_32_bit). Using the same ones here means one place says where each export lives, and the three tests cannot drift apart. plain_ordinal takes the bitness, so the plain ordinals probably differ between the 32-bit and 64-bit builds. I pass is_32_bit and do not hard-code true as the emulated 32-bit test does. The decorated name already comes from argument_bytes(f), so _gexo_zone@4 and the like need no special case. The comment about 16 and 4 bytes should speak of "a text" and not name one function.

As edge cases, the "no ordinal past" check must use past_ordinal for the right bitness, or a stray export would go unnoticed or a real one would be flagged. Every way into a function must still lead to the same address as e[0]. The text string built from the case is the same for every text function, so the one shared branch on takes_text(c.fn) covers all three in both the probe and the direct call. I should still look at whether the case table's zone and datum texts reach this file through the same text member of companion_case, as they do in the emulated test.

The test should pin down four things. Each function is found by plain name, plain ordinal and, on 32-bit, decorated name and decorated ordinal, all giving the same address. The ordinal past the last one is empty. Zone and datum cases come back within the table's tolerance through the one-argument call. On 32-bit, the probe reports the 4-byte stack cleanup for every text function and leaves the caller's floating-point environment untouched.